The read-only project commands, the one that prints project info and the one that shows a list's contents, waste time after they finish. Once their output is printed and flushed, they tear down the whole loaded project and free every string one at a time before the process exits. On a large project that slows the command for no benefit. These commands should finish as soon as their output is out, with the same output and exit codes as today.

Right now ProjectInfo and ListShow declare COrmondDoc on the stack. After Cli::FlushOut and return ExitOk, its destructor runs, and for a large project that means freeing the strings one by one. That work is pointless, because the process is about to end and the OS reclaims the memory anyway. I will allocate the document with std::make_unique and keep a reference named doc, so the body of each command stays the same. After the final flush I hand ownership to a new helper, Cli::LeaveUntilExit. It parks the pointer in a function-local static raw pointer that is never destroyed. Because the pointer stays reachable, leak checkers do not report it. I am not calling exit() or quick_exit from inside the command, because the tests run many commands in one process. For the same reason the helper deletes whatever document it held before it takes the new one, so memory does not pile up across runs.

The early-return paths (OpenProject failing, or ResolveList not finding the list) still let the unique_ptr free the document normally, which is fine. The helper is only for documents with nothing left to write, so commands that save must not use it. A test should check that the output and exit codes are unchanged, and that two commands run back-to-back both work.